Many callbacks (delayed menu dismissal, button targets, notification observers, network replies) each spell out the same weak-pointer copy, lock and early-return by hand, which is noisy and easy to get wrong. I want one uniform way to say "run this only while its owner is still alive", with the callback body written directly against that object.

Today `itemPressed` copies `menu` into a `std::weak_ptr<HorizMenu>`, and the `MainQueue::after` lambda locks it and calls `dismiss()` only if the menu still exists. `optionMenuItem` also builds a named weak pointer just to hand it to `addTarget`. The same pattern repeats in the question editor, the news list and the category screen. I'll add a small helper, `weakGuard(owner, fn)`, that holds a weak reference to the owner and calls `fn` with its arguments only if the lock succeeds. That lets the body capture `this` or a raw pointer (`m = menu.get()`). For that to be sound, I need to check that the guard keeps the locked shared pointer alive for the whole call, so the object can't be destroyed while `fn` is running. It also has to forward parameters, because some handlers take a `Notification`, an `Error` or a `RoleModel`.

For the button, I'll pass `button` itself and let it convert to the weak pointer `addTarget` probably expects. I still need to confirm that `addTarget` doesn't store a strong reference, because that would make the button own itself. Work that runs later still needs its own weak pointer, like the news list's refresh-done toast. Tests should show that a guarded callback does nothing once its owner is gone, runs normally while the owner is alive, and passes its arguments through.